When cliptee serves text on the X11 CLIPBOARD, its process has to stay alive for as long as it owns the selection. It only quits once another client takes ownership. That is wasteful when a clipboard manager is running, because the manager could keep the text itself. Managers also tend to fetch several targets in one MULTIPLE request, which cliptee refuses today.

Wanted: cliptee should hand the text to a running clipboard manager and exit once the manager confirms the save. It should answer MULTIPLE requests. A paste that is still in progress when ownership changes should still finish.

Right now OnEvent returns a bool, and DrainEvents stops Serve as soon as that bool is false. The only source of false is a SelectionClear that StillOwner confirms. So the process lives exactly as long as it owns CLIPBOARD, and it exits even if INCR transfers are still sitting in s.transfers. That exit cuts off a requestor halfway through a large paste. OnRequest handles TARGETS, TIMESTAMP and the text types inline. Any other target, MULTIPLE included, gets a refusal with None.

For the manager, I'll follow the freedesktop clipboard-manager convention. I write the list of targets to save into a property on our own window, then convert CLIPBOARD_MANAGER to SAVE_TARGETS and name that property. With no manager running, the server answers None straight away and nothing changes. When a manager accepts, it sends SelectionNotify with a non-None property, and only then do we stop. Managers usually pull the data with MULTIPLE, so that target has to be supported. I'll move the per-target work out of OnRequest into a Convert helper that returns whether the target was known. MULTIPLE then reads the requestor's ATOM_PAIR list, runs Convert on each pair, and sets the property of any pair that failed to None. It writes the list back and confirms the original property. MULTIPLE nested inside MULTIPLE, or a pair with no property, counts as a failure. MULTIPLE also goes into the TARGETS list. I'll cap the read at 1024 pairs and reject anything with bytes_after, the wrong format or type, an empty list, or an odd atom count. A MULTIPLE request whose own property is None gets refused, because the pairs have nowhere to live.

Losing ownership and being saved by the manager are two different triggers, but they should end the process the same way. Neither should kill a transfer that is already running. I'll replace the bool return with a done flag on Selection. Both the SelectionClear path and the accepted SelectionNotify set it, and OnEvent and DrainEvents return void. Serve exits once done is set and s.transfers is empty. Stalled transfers are already dropped by deadline, so a requestor that vanishes can't keep the process alive forever. Before returning I need a round trip, such as GetInputFocus. Without it, the final zero-length INCR chunk may still be in the output buffer, or unread by the server, when we hang up, and the display drops data it hasn't read yet.

The SelectionNotify check has to be strict. The requestor must be our window, the selection CLIPBOARD_MANAGER, the target SAVE_TARGETS, and the property non-None. It should only count while we are serving, so a stray notify can't stop us. The request carries s.acquired as its time. A manager that never replies just leaves us serving, as we do today. Serve sends the request once, and only when s.serving is true at the point the loop starts. Whether text that only becomes serveable later also needs the request is something I still need to check against how serving gets set elsewhere. The header comment should mention MULTIPLE and the hand-off to the manager.

There are edge cases to keep in mind. A MULTIPLE list can contain a text target that starts an INCR transfer, and that transfer runs alongside the others while we reply. The old client convention of a None property only applies to single targets, which is why a MULTIPLE request with a None property is refused. Requests that arrive after done is set are still answered, since we may still own the selection until we leave.

Tests should cover these cases. A MULTIPLE request with a mix of known and unknown targets should come back with None in exactly the unknown pairs. A nested MULTIPLE should fail. A malformed pair list should be refused. With no manager running, the process keeps serving. With a fake manager that accepts, it exits. A SelectionClear in the middle of an INCR transfer should let the transfer complete before the process exits.